When an RTF file keeps script words verbatim that name fonts by number, but the font table itself is not kept, saving again writes a table where those numbers are missing or point to other typefaces. The kept text then renders in the wrong font. The saved table should give each such number the typeface it had in the original file.

Today keepScriptWord only raises m_kept.highestFontNumber when a kept word names a font, so new entries don't reuse that number. It never records which typeface the number meant. When the writer builds a fresh table, a kept \f reference can end up pointing at nothing or at a different family. I plan to note, for each kept font word, the family that m_fontTable gives that number, keyed by number in an unordered_map. If the same number is seen again standing for a different family, I mark it ambiguous and drop it, because no single choice would be right. The map is capped at 4096 entries so a hostile file cannot grow it without limit.

In finish(), I emit a number only when its family is non-empty and unambiguous, m_kept.fontTable is non-empty, and the number isn't already among m_kept.fonts. The lookup there uses lower_bound, which assumes m_kept.fonts is sorted, and that still needs a check. I then sort the result into laterFonts, which the builder passes on as LaterFontNames and the writer appends under the same numbers. Tests should cover three cases: a kept \fN keeps its family after a round trip, a number seen with two families is left out, and numbers already in the kept table are left untouched.